Photo renders go wrong in two ways. A sphere that is very close to the camera and off to one side is cut off: its far edge falls outside the box of pixels the renderer tests against it, so it shows a straight edge. Small spheres get the opposite, a box much larger than they need, which wastes work. Shading is also slower than it should be, because every pixel is worked out in double precision. I want near spheres drawn whole, tighter boxes for small ones, and faster shading with no visible change in colour, fog or outlines.

In BuildSpheres, each sphere's screen box is a square of half-width PixelRadius (1 + tan²) · 1.25 + 2 around its projected centre. The (1 + tan²) factor is the 1/cos² stretch of a small sphere's outline off the axis. That is a small-angle estimate. When the sphere fills a wide cone, its far side projects to focal · tan(angle + half-angle), and this grows much faster than the estimate, so the box ends short and the sphere is clipped. The 1.25 factor and the +2 margin are a fudge that also makes small spheres' boxes bigger than they need to be.

I'll split the two cases by the sphere's angular size, with sin of the half-angle = R / |o|, where o is the centre relative to the camera. Below 0.05 the small-angle form holds well, so I tighten it to a factor of 1.1 plus 1 pixel. Above 0.05 I compute the exact reach: the angle of the centre off the axis, plus asin of the half-angle, clamped to 1 for safety. The half-width is then focal · (tan(reach) − tan(angle)) + 2. If the reach gets close to π/2 the tangent blows up, so past 1.5707 I set the half-width to 1e9 and let ClampPixel limit the box to the region. Measuring from tan(angle) gives the far-side reach, which is the larger of the two sides, so the box stays symmetric and covers both.

Shade is the hot loop. It builds S = V0 + t·d in doubles for every pixel and normalises in doubles. I'll move the per-pixel maths to floats, but everything is taken relative to the camera point V0_. The hit point becomes t·d, a sphere centre becomes P − V0, a cylinder end becomes A − V0, and the light becomes light − V0. This keeps the values small, so floats keep enough precision even when the world coordinates are large. For the same reason I fold the region.Left offset into dRow, so the per-pixel step is a small integer count of du.

The outline's rim test used to compute rho² = |o|² − (d·o)²/|d|². In float that subtraction cancels badly near the rim, which is the one place it matters. I'll use |o × d|² / |d|² instead, which has no cancellation. The edge direction (eu, ev) stays in double because it is cheap and only runs on rim pixels. There are a few smaller changes. I precompute fogScale as 1/fogSpan, or 0 when fogSpan ≤ 0, so the fog factor comes out as 0 with no branch. I drop the second min on occ, since occ is already capped at 1. kd·diffuse + ka is computed once per pixel, not once per channel.

Several helpers need checking. V3f and ToFloat have to exist with the member layout I assume. Byte needs to accept a float. CylinderAt needs to take a size_t index, which is why the cast is there. depth_ is read into a float, so I should check what type it stores and that the FAR comparison against beyond still behaves.

For tests, one case is a large sphere placed just in front of the camera and well off the axis. It should be drawn with no straight cut, and the 1e9 path should render without overflow. A second case is a scene of small spheres, which should render the same as before with the tighter boxes. A third is a scene with big coordinate offsets: it should match a double-precision reference to within one colour level per channel, with special attention to the outline pixels and fog with a zero span.